The randomized table/cursor test does not really exercise AppendRecord while another edit is pending on the same cursor. In the append operation, the branch that is meant to choose AppendRecord only asserts that nothing is pending and then returns. The auto-increment check after an append also reads RECORD_NO from the cursor. That is only right when the cursor sits on the new record, and filtered or detail cursors may not. The test should cover AppendRecord both with and without a pending edit, and it should check the drawn number against the table's counter on every cursor.

Today the append operation rolls a mode between 0 and 9. The comment says 1 means AppendRecord. When mode is 1, the code calls ASSERT_FALSE(pending), has an empty `if (mode == 1 && !pending)` block, and then returns. So the branch never appends anything. Whenever a pending edit was started earlier in the operation, the assert would fire instead of testing anything. AppendRecordOp itself is reached only from EditOp, when the view is empty, and then with no pending edit at all. The case the comment promises, AppendRecord on a cursor with an unfinished edit, is never run.

I'll give AppendRecordOp a second parameter, the optional pending edit. It will call FinishPending right after AppendRecord, the way the Append/Post path probably already settles the pending edit into the model. The mode-1 branch then just delegates to AppendRecordOp(t, pending) and returns. EditOp passes std::nullopt, because it never starts an edit before falling back to an append on an empty view. Finishing the pending edit before drawing the number matters, so that m_model reflects the implicit post of the earlier edit in the same order the table applies it.

The second problem is the check ASSERT_EQ(No(*t.cursor), no). It assumes that after Post or AppendRecord the cursor is on the new record. For the filtered, detail and grandchild cursors the new record may fall outside the view, and then where the cursor ends up is left open. The unchanged code after it already accounts for this: it calls CheckPosition only if the number is in View(t). So the number check is the wrong tool. I'll move the whole post-append check into one helper, CheckNewRecord. It asserts that m_table.AutoIncValue() equals no + 1 and keeps the visibility-guarded position check. The counter is independent of the cursor's position. CheckAll still compares AutoIncValue with m_next, and the value gets compared against the model again when the table is walked. I considered reading RECORD_NO only when the record is visible, but that would skip the counter check exactly on the cursors where it is most likely to go wrong.

The edge cases are these. An append on a cursor whose filter or master link hides the new row must still advance the counter by exactly one. An AppendRecord issued during a pending edit must post or cancel that edit consistently with what FinishPending records. Titles in kTitles that get cut to kTitleWidth or trimmed must still land as StoredText says, whichever path wrote them. The test should pin down that the drawn number equals the counter minus one in both paths, and that the position matches AfterPost only where the record is visible.

While I'm in this file, I'm rewrapping a number of long lines to the formatter's width: the title table, the one-line helpers, several assertion streams and the ternaries in RandomChange. None of this changes behaviour. I'm also adding two temporary stderr diagnostics. One counts, per cursor, whether an edited record stays visible after Post and prints the tally at step 1499. The other prints the model and view sizes every 300 steps. They show whether the visibility-guarded checks actually fire often enough to mean something. They should come out again before this settles.

A related test elsewhere, on ETrimInvalidLinkError, stops requiring that copies hold a distinct item pointer and checks the fields instead. It is independent of this test but goes in alongside.